When stored symbols are restored at start-up, every non-empty piece goes into the symbol list, however long it is. A hand-edited settings file can hold one item of megabytes, and adding it holds up the window. Over-long items should be left out, as a run leaves them out, and the user told once how many were dropped.

Right now restoreSymbols splits the stored text, drops empty pieces inside step 190 and hands everything else to symbolList().addMany in one batch. Nothing caps length, so a single multi-megabyte piece reaches the list and stalls the window. A run already leaves out items longer than any symbol. I want start-up to apply the same rule, so I'll reuse the shared symbol-length check in the symbol rules header, isTooLongForASymbol and kMaxSymbolChars, rather than write a second limit here.

I'll filter inside the same step with removeIf, which returns how many it removed. After the step, if that count is positive, I show one message giving the count and the limit. This is one summary, not a message per item, so a file with many bad items still gives only one message. The order of the kept pieces stays as it was. The test should store GOOG, a 5 MiB item, MSFT and a 101-character item. It should then expect only GOOG and MSFT, and exactly the message "2 stored symbol(s) longer than 100 characters were left out."